Two spots in the command-table tests are not laid out the way the project's formatter lays them out: the hot-key uniqueness assertion and the "not yet available" check chained before Enter. Running the formatter rewrites them, which adds noise to unrelated changes. Bring both into the formatter's layout without changing what the tests check.

The tests themselves are fine. In CodesAreUniqueAndHotKeysUniqueInEachPullDown, the EXPECT_EQ comparing hot.insert(...).second with !shared is split so that !shared sits alone on a continuation line. In ACommandWithoutAHandlerIsNotAvailableYet, the one-line lambda passed to t.then is kept on a single line, with .then(Enter) hanging below it. The formatter, probably with the project's column limit and lambda rules, puts the assertion on one line with the streamed message below. It opens the lambda body onto its own line and closes it with "}).then(...)" carrying the Enter key.

I take exactly the formatter's output rather than choosing my own wrapping. Anything else would just be rewritten on the next format run. Nothing changes in meaning: the same toupper of the character after '&', the same special case for code 32, the same search for kNotYetAvailable with the screen snapshot as the message, and the same Enter afterwards. No new test is needed. Building and running the two existing tests, and checking that the formatter leaves the file untouched, is enough.